Picture loading reports failures as a single flat message string, and callers patch that string by hand. For example, the credits loader tacks "; fix: ..." onto the end of it. Load failures should carry their structured problem (what went wrong, plus a fix) through every picture and backdrop loader, so callers can inspect or amend its parts instead of editing text.

Today loadBackdrop wraps loadPicture and returns a LoadStatus. loadPicture itself calls checkPictureFile with a DataProblem out-parameter and flattens it into LoadStatus::failure(problem.text()). Once the message is flattened, the structure is gone. The credits loader then has to search status.message for "which cannot be opened" and append a fix string. The checkers can return a Result that keeps the problem intact, so the loaders should pass that through rather than convert it.

In this file the work is mechanical. loadBackdrop changes its return type to Result, passes through whatever loadPicture gives back, and returns Result::success() after it drops the palette by resizing to kViewPixels. The header has to include base/problem.h instead of base/status.h. The story, intro and credits loaders and their tests move to Result and text() as well. The backdrop test should still check that a missing file's text contains "zemrik-no-such-backdrop.pcx: cannot open".